When an export is killed (kill -9, a crash, a power cut) while it writes its workbook, it leaves a hidden temporary file in the export folder. Nothing ever removes it, so these files build up, and a big workbook can leave hundreds of megabytes behind. The program's start should remove the leftovers of writers that are dead. It must leave alone the temporary of an export that another running copy of the program is still writing. It must also keep every other file in the folder, including an older workbook of the same name and hidden files that are not ours.

Exports write through files::AtomicFile. It opens a hidden temporary in the same folder as the target, takes the writes there, and on commit puts the file in place of the target. If the process dies before commit, the temporary stays under its hidden name. As far as I can tell, the start (Carica, which reads the "Generale" section and the history) never looks at the export folder. The leftovers therefore stay until someone deletes them by hand.

The obvious fix would be for the start to delete every hidden file in Cartella_Esportazione, or every one older than some age. Neither works. Two copies of the program can share a data folder, so a copy that is starting would delete the file that another copy is still writing, and that export would then fail at commit. An age limit breaks the same case for a slow, large export. Blanket deletion would also remove hidden files the user or other tools put there. So the cleanup has to recognise only names that AtomicFile makes, and it has to tell whether each one's writer is still alive. Probably the temporary's name carries the writer's process id, or the writer holds something the start can check. I need to look at how AtomicFile builds its names and make the check match them exactly. A name that only looks similar, such as ".nota.tmp1_2_3x", has to stay. The target file itself, for example an existing vendite.xlsx, must never be touched.

For the edge cases, a killed writer may have left a partial file of any size, and the removal must not care about its contents. A writer that is alive but idle (paused between writes) still counts as running. Removal errors on a single file should probably not stop the start. If the liveness test uses process ids, a recycled pid could make a dead writer look alive. Keeping such a file is the harmless failure, because it only delays the cleanup.

The test builds both kinds of writer for real. The killed one is a child that writes 256 MB in 64 KB blocks through AtomicFile, so it is still writing when the test kills it once its hidden temporary appears. That gives exactly one orphan. The living one is a forked child that writes one block and then calls pause(), so its temporary exists and its process is alive while Carica runs. The test then adds an old "vendite.xlsx" and a foreign hidden file, calls Carica, and lists the hidden files. Only after that does it kill and reap the living child.

The test must pin down four things: the killed writer's temporary is gone, the living writer's temporary is still there, the foreign hidden file is still there, and vendite.xlsx still reads "old". It should also fail with a clear message if the export finished before the kill or if the living writer never made a temporary, so that a setup that went wrong is not taken for a pass.